Expressions cannot read the results that programs save. When a user writes r(mean) or e(N) in an expression, it fails to parse as a saved result. Programs are now arriving, so r(), e() and s() need to evaluate to the saved number, or to the saved string. A result that is not set should read as missing.

The expression parser's name handling already has a special case for _rc and for _pi, but it does nothing for r, e or s followed by a parenthesis. I want to catch exactly those three names when peek() shows '(' right after them. I find the matching ')' with a plain search, and if there is none I fail with 132. I trim the key, then look it up in the saved-results store. I try the scalar value first and the text value second, so the value comes back typed correctly. If neither is set, I return kMissingValue instead of an error, because Stata-like semantics read unset results as missing. A plain find of ')' is enough because keys have no nesting.

The macro expander needs the same text lookup for the r(), e() and s() forms it handles, and the parser file needs to include the programs header. Tests should pin down several cases. A scalar result should yield its number and a string result should yield a string. An unset key should read as missing, and a missing ')' should give 132. The names r, e and s used without parentheses should still resolve as ordinary variables.